Some built-in regexes are built around text taken from the file being analysed, and each is searched only a few times. Every built-in pattern today goes through PCRE2 JIT compilation, and for these one-off patterns the JIT costs more than the searches it speeds up. I want a way to build such a built-in pattern without the JIT. It must match exactly as the normal built-in does, and it must still enforce the match limits, so runaway backtracking still raises an error.

Right now `compile_pattern` always calls `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` after a successful compile. It ignores the result, so when JIT is unavailable PCRE2 falls back to the interpreter. The `Regex(std::string_view)` constructor and `Regex::compile` both go through it. For a pattern spliced together from file content and used a handful of times, that JIT step is pure overhead. The simplest fix is a `jit` parameter on `compile_pattern` that defaults to true, so existing callers are unchanged. With it false, the JIT call is skipped. Then I add a named static factory beside the explicit constructor rather than a second constructor overload taking a bool, which would read ambiguously at call sites. The factory mirrors the constructor: a compile failure is an `InternalError` with the same message, and it sets `pattern_` and `code_`. That means `Regex` needs to be default-constructible here, which I should check in the class. Call sites that build patterns from file text still need a look, to switch them over.

The test should pin down that interpreted and JIT-compiled patterns agree. It should cover a case-insensitive multiline pattern with a `\x{e9}` escape, and a `\b` pattern around a non-ASCII letter, comparing `find_all` counts and the `find` start offsets on several inputs. It should also check that the catastrophic `^(a+)+$` case still throws `InternalError` without the JIT. That shows the match limits are applied in the interpreter path too.